A drop shadow cast far out of the view straight down renders correctly: the square shows and the shadow simply is not there. Cast the same distance sideways, for example at angle 0 with a distance of 900, the render goes wrong. The sideways case should behave like the downward one, with the square drawn as usual and the area to its right left white. Effects whose ink lands entirely outside the view must never read or write pixels that are not there.

When the moved ink misses the frame to the side, `Meet` probably gives an area that still spans rows (y0 < y1) but is empty across, with x1 at or before x0. Several places walk rows from y0 to y1 without asking whether the area is empty. `EachRow` runs `row(y)` for each row even when `pixels` is 0. The loop in `RunBlur` over `wanted` calls `std::fill` between x0 and x1, and with reversed bounds those pointers run backwards. `BlurredAlpha` goes on to read the picture into `fill` even when that area is empty. A downward cast is probably fine because it empties the rows, so those loops never run.

I could make `Meet` return a normalised empty area instead, but other code may depend on its bounds, so I would rather guard where the rows are used. `EachRow` returns at once when there are no pixels, and the comment will say that an area of no pixels may be empty across only. The `wanted` loop in `RunBlur` also checks `empty()`. In `BlurredAlpha`, an empty `fill` skips reading and flipping and goes straight to `RunBlur` with `planeInk`, so the output is still set. Inverted alpha keeps `planeInk` as the whole frame. Other row walkers may need the same look. The test should cast far both down and at angle 0, and check the square's colour, white below it and white to its right at (85, 40).